The comment on `drawStatusItem` is hard to follow. It does not make clear how `endAngle` maps to the size of the wedge. Readers should be able to tell at a glance what angle values draw. The lock icon and the status item also each build the same pie slice by hand, and one shared way of doing it is wanted. The drawn images must not change.

Today the header says the wedge runs "from twelve o'clock clockwise to `endAngle` + 90 degrees counter-clockwise from three o'clock". That reads as if the 90 degrees were the span, or a separate turn. In fact `drawStatusItem` sweeps clockwise from 90 to `endAngle + 90.0`, in degrees counter-clockwise from three o'clock. So 270 ends at three o'clock and gives a quarter, and 90 ends at nine o'clock and gives three quarters. I'll put those two worked values in the comment, since they remove the doubt better than rewording alone. I'll also say that the ring surrounds the wedge.

While I'm here, `drawLockIcon` and `drawStatusItem` both repeat moveTo, a clockwise appendArc, lineTo and closePath. I'll move that into a small file-local helper that takes the centre, radius and the start and end angles. Each caller keeps its own angle arithmetic: 90 − endAngle for the lock and endAngle + 90 for the status item. The helper then changes no geometry. A test should compare the status item image at 270 and 90, and the lock wedge, against the current output.